kv2pelmo has two gaps. There is no way to check a KV block file without converting it. I want `--info` to read and check a file the same way a conversion does, and to write nothing. It should report the image kind (plus the variant letter for PPM), the base address, the record count, the address ranges the data covers, the image size, and the output name a conversion would choose. `--help`/`-h` and `--version` should also work, because today they are taken as file names. Finally, when the program is started from Explorer, its window closes before anyone can read the result.

Today `Run` prints the banner and accepts one or two arguments. It treats `args[0]` as the input path and the optional `args[1]` as the alignator. Anything else gets the usage text and `kExitRefused`. So `kv2pelmo --help` looks for a file named `--help` and reports "Input file does not exist." Nothing reports what a block file holds short of converting it and handing over the result. That conversion path, `ConvertAndHandOver`, is the only thing `Run` can do after its existence checks.

For `--info` I want the checks to be exactly those of a conversion. Otherwise a file that info passes could still be refused. A second parser would drift, so I reuse `ConvertStreams`. The target is a `BufferedStream` backed by a file that discards what it is given, which is a new platform piece. `ConvertStreams` and `PlaceAllBlocks` get an optional `BlockMap*`, defaulting to null in the header, so existing callers keep compiling unchanged. After each successful `PlaceBlock` the map notes the address and length. A refused file still prints the same message and returns `kExitRefused`. The size then comes from the stream's `Size()`. That is probably right if the discarding file tracks position the way a real one does, and I still need to confirm it does. The name comes from `OutputNamer::MakeOutputName`, the same call a conversion uses.

`BlockMap::Add` counts every record, including empty ones, but gives a zero-length record no range. Blocks usually follow one another, so when a block starts where the last range ends, that range simply grows. This keeps the vector short for large files. `Merge` sorts the ranges and joins those that overlap or touch (`start <= previous end`), taking the larger end. Ends are held as `int64`, so `address + length` cannot overflow `int32`. The printed end is `end - 1`, an inclusive last address, and the byte count is `end - start`.

On argument handling, `--version` answers before the banner and only when it is the sole argument. With anything after it, it falls through and is treated as a path, as before. `--help`/`-h` alone print the banner, usage and the options text, and return `kExitConverted`. `--info` must come first. Its remaining one or two arguments go through the same count check, so a bare `--info` gets the usage text. Because only these exact strings are special, a file genuinely named with a leading dash can still be reached as `./-name`, and the help text says so.

The Explorer problem belongs in `main`. After the final flush, it waits for Enter only when `WaitBeforeClosing(ReadConsoleFacts())` is true. That needs exactly one process on the console and both input and output attached to it. A console shared with a shell, or any redirection, must not block scripts. I keep that decision as a pure function over `ConsoleFacts`, so it can be tested without a real console.

Tests should pin down several things. `Add` should coalesce adjacent blocks, count empty records, and skip their ranges. `Merge` should join touching and overlapping ranges and keep gaps apart. The info text needs its hex widths and the inclusive end checked. `--version` alone should print no banner, and `--version` with a second argument should fall back to path handling. A bare `--info` should be refused with the usage text. `--info` on a valid file should leave no output file behind, and on a bad file it should give the same refusal a conversion gives. Finally, `WaitBeforeClosing` should be true only when all three conditions hold.